Program trees from the host are not grammar-checked, and some malformed expressions in them get through: a bracket that is never closed, an operand right after a closed bracket, or two operands in a row. The script then compiles and runs half-made. Each such tree should fail to compile with "Expression expected", whether or not its elements carry position attributes.

Today `TfsExpression::Finish` signals success with an empty string and failure with the error position. When a tree has no pos attributes, both `CheckNode`'s errPos and `SourcePositionNow` can be empty, so a failure looks like success. Also, `AddNode` attaches every node to `FCurrent`, even when `FCurrent` is an operand or an operator whose two slots are full, so two operands with nothing between them still build a tree that goes on. I'll make `Finish` return a bool and write the position to an optional out parameter. An empty-string sentinel is what caused the bug, so I won't keep it. `BuildExpression` should then set `FLastPos` only when the position is not empty. Other callers of `Finish` still need a look.

For stray operands, I'll have `AddNode` drop and free the node and keep the first such position. It won't throw. Refusal stays in `Finish` and goes through the normal error path there. Finish then sets `FMissingOperand`, so the message is "Expression expected", not "incompatible types". A test should cover all three shapes with no pos attributes and check that compiling fails with that exact message.